The main window's File, Edit and About commands do nothing yet. Loading the default setup or another setup, saving or clearing the default, cut/copy/paste/select-all and the about box all need to work. Offering to save a modified setup before it is replaced should also run through one rule owned by the window, instead of a save-setup action that is only triggered when it happens to be connected.

Today CreateActions connects only exit, the view and language commands, then the device and option commands. SaveBeforeSetupChange and actSaveSetupExecute are empty placeholders. The channels helper asks SaveSetupAvailable, which checks whether actSaveSetup is connected, and RunSaveSetup triggers that action. So nothing in the window offers a save before a setup is replaced. I am declaring the file, edit and about handlers in the main window header and putting them in a new command file, MainWindowCommands.cpp. ConnectMainCommands wires them up and is called from CreateActions before the device commands. The empty stubs go away. The channels interface gets a single SaveBeforeSetupChange that forwards to the window, so the save rule lives in one place rather than going through a looked-up action.

The edit commands have to work on whichever control has focus, either an edit control or the channel list. Their enabled states come from that control while the application is idle. actClearDefault should be enabled exactly when DefaultSetupFile exists, so UpdateClearDefault has to run again after a save or a clear. VersionLabelText gives the overview page and the about box the same text. While I am here, if the TBusyPopup constructor throws, TBusyPhase has to call EndBusy itself, because no destructor runs. Tests should cover the clear-default enabled state, the edit enablement per focused control, and the busy state ending when the popup fails.